The INI key names for the ten saved phrases ("Phrase1" to "Phrase10") are built twice, once in the loader and once in savePhrases, each with its own inline string expression. If one copy is edited and the other is not, saved phrases stop reading back. The key naming should live in one place so that loading and saving always agree. The file format stays the same.

Right now Settings::loadinifile reads each phrase with ini.readString under the key "Phrase" + std::to_string(n + 1). Settings::savePhrases writes each one with ini.writeString using the same expression written out again. Both loop over an index n starting at 0 and map it to a 1-based key. Nothing ties the two expressions together, so a typo or a later rename in just one of them would quietly break the round trip. Saved phrases would vanish on the next load.

I'll add a small free function, phraseKey(n), in the file's internal section next to readInt, and call it from both loops. A named constant for the "Phrase" prefix alone would still leave the n + 1 offset copied in two places, so one function covering both prefix and offset is better. The keys have to stay byte-for-byte the same so existing files keep loading: index 0 gives "Phrase1" and index 9 gives "Phrase10". A test should check exactly those endpoints. It should also save an array of ten phrases through savePhrases and confirm that loadinifile returns the same values.